When a workbook is saved as xlsx, cell notes, hyperlinks and rich-text formatting in cells are dropped. Only plain values, formulas and styles survive. Users expect a saved file to keep the notes they wrote, working links and formatted text runs when it is reopened in Excel or another spreadsheet program.

Right now the per-sheet loop in writeXlsx writes each worksheet and then calls writeSheetTableRelationships. That emits a relationships part that only knows about table parts. Notes need their own comments part and a legacy VML drawing, and hyperlinks need relationship targets. So the sheet's rels part has to be built from the sheet itself, not just from plan.tables. I'll replace that call with a broader writeSheetRelationships that takes workbook.sheet(i), and add a writeNotesParts call right after it so the note parts for sheet i are written next to its rels.

The part names and relationship ids have to agree everywhere. That covers the rels entries, the content-type overrides and the worksheet's legacyDrawing and hyperlinks elements. Rich text also has to flow through shared strings, indexed by indexOfRich.

Tests should cover:
- a sheet with no notes or links produces no extra parts or rels entries
- a sheet with both notes and tables
- the written file round-trips notes, hyperlinks and rich runs